The service-list benchmarks build a bare CTovanelView and reach the dispatcher and the service page through it. The editor is now assembled as a unit that owns the view, the command dispatcher and the pages together, so the view by itself no longer represents what the application runs. The benchmarks should build the editor the way the application does and drive the dispatcher and the service page through that assembled editor. The drag, popup-sort and move-a-block-of-500 measurements then time the real wiring instead of a view-only setup that is drifting away from it.

The Editor fixture in these benchmarks holds a std::unique_ptr<CTovanelView> built from the document and the CommandRouter. Every scenario goes through that view. The drag helper and BM_PopupSort call view->dispatcher().DispatchPendingActions(), and BM_MoveBlockOf500 installs a position asker and calls OnMoveToPosition on view->servicePage(). The editor is now put together by an assembly type constructed from the document and the router. It exposes view(), dispatcher(), servicePage() and tablePage(). The service-page and selection tests and the table-page benchmark are moving to it at the same time, so this file has to follow.

I keep the change small. The fixture owns a std::unique_ptr<EditorAssembly> and keeps a raw CTovanelView* view taken from editor->view(). Everything that is really about the widget stays on the view: OnInitialUpdate, show, painting and mouse events. Only the dispatcher and service-page accesses move to editor->. I could wrap every access in helper methods on the fixture, but the other converted files use this same two-member shape, so I stay consistent with them. The view pointer is only valid while the assembly lives. Both are members of one struct and the assembly owns the view, so that holds. This fixture never calls setUpdateQuery on the router, unlike the table benchmark and the tests, and I leave it that way. Because view is now a raw pointer, any .get() on it would have to go, but this file uses view only through ->.

There is nothing new to test here. The benchmarks must still compile and run, and their own checks still guard the behaviour. The drag helper compares selectedRow() against the expected row after each step, and the move benchmark swaps the block back and forth between first and to, which is 2900. Timings should be roughly unchanged unless the assembly adds work during dispatch, which would be worth a look.